When the driver is idle it checks for the tool only every few seconds, at most every 4 s, so a tool the user has just started can go unnoticed for a while. The tray window should react at once when the tool's program may have been started, without giving up the quiet idle polling. It should also stop listening for that signal once the window is gone.

Today CNotifyDlg drives toolWatch_ as a single-shot timer. It runs every kToolWatchShortest while there is something to follow. Otherwise it waits until the process watch can answer anew, capped at kToolWatchLongest. A freshly started tool is therefore only seen when that wait runs out. Polling faster would defeat the point of the idle interval. Instead, the process watch can tell the window through a start listener when one of the program's files is opened. The window registers a listener in its constructor that restarts toolWatch_ at kToolWatchShortest. The watch lives beyond the window, so the destructor must clear the listener with nullptr. Otherwise the watch would later call into a destroyed window. The listener restarts a QTimer, so it probably has to be called on the window's thread; how the open watch delivers its notice still needs a look. The test fake for the tools also has to keep the listener it is given, so the test can fire it and check that it is cleared.

The tests should pin down two things. First, after a command with nextLook set to 60 s, the interval is clamped to kToolWatchLongest, and calling the stored listener drops it to kToolWatchShortest. The existing test's name grows to cover the start case. Second, once the window is destroyed, the fake no longer holds a listener.